Test code carries several near-identical temporary-folder helpers: the end-to-end harness has its own TempFolder class, the platform tests a ScratchDir, the store tests a TempDir. They drift apart, for example in honouring TULMO_E2E_KEEP. One shared helper should serve all test suites.

The end-to-end harness header declares its own TempFolder class. Its constructor calls tulmo::test::MakeUniqueTempFolder("tulmo-e2e-"). Its destructor runs fs::remove_all, except when TULMO_E2E_KEEP is set, so the folder can be inspected after a failure. The sandbox class holds one of these as m_root. The platform tests use a separate ScratchDir from the tulmo::testing namespace. The store tests hand-roll a TempDir with another prefix. I want a single test::TempFolder in tests/support/temp_folder.h that takes an optional prefix and offers path() and file().

In this header I drop the local class, include the shared header, and construct m_root with "tulmo-e2e-" so the folder names stay as they are. The out-of-line constructor and destructor in the source file go away. I still need to check that the shared helper keeps the TULMO_E2E_KEEP behaviour, or this harness loses it. The platform tests switch from ScratchDir to TempFolder and move the single-instance helpers into tulmo::test. The store's TempDir becomes a thin subclass that returns fs::path. Tests should confirm the folder exists while in use and is removed afterwards.